The far-transfer source file (far CALL, RETF, IRET and the shared protected-mode return path) no longer matches the project's formatter output. Several statements are wrapped more tightly than the current style allows, and there is a stray double blank line after the clock constants. Running the formatter over the tree rewrites this file, which adds noise to unrelated work and reviews. Bring the file into line with the formatter as it is configured now, with no change in behaviour, so that future edits here produce only meaningful differences.

The code here is correct as it stands. `FarCall`, `ProtectedReturn`, `RetFar` and `Iret` behave as intended. What is wrong is their layout. Some statements were wrapped for a narrower line width than the formatter now allows: the conditional that picks the far-call clocks, the `ProtectedReturn` parameter list, the `ProtectedReturn` call in `RetFar`, and IRET's three-element `offsets` initializer. There is also an extra blank line between `kIntoNotTakenClocks` and the `LoadCs` comment. When the formatter runs, it reflows all of these, and that churn then turns up in whatever change happens to touch the file next.

The fix is to accept what the formatter produces. I will not hand-tune a layout of my own. The `offsets` initializer and the RETF call to `ProtectedReturn` now fit on one line each. The `ProtectedReturn` signature re-packs onto two lines, with `outer` moving up to the first. The clock selection becomes a ternary that breaks before `?` and `:`, indented four columns past `Protected(c)`, instead of wrapping after the `=`. The blank line goes. I considered keeping the narrower wrapping and suppressing the formatter for this file. That would only leave this file out of step with the others being reformatted alongside it, such as the one-byte opcode table's `SetStrings` call and the `Lahf` and direct-memory move handlers. So I will run it everywhere.

I need to be careful that nothing beyond whitespace and line breaks changes. That means the same operands in the same order, the same plain `sp0` and `static_cast<uint16_t>` offsets for sp0 + 2 and sp0 + 4, the same final argument of 4 to `ProtectedReturn` from RETF, and the same `indirect` choice between `kRealFarCallIndirectClocks` and `kRealFarCallDirectClocks`. The comments above `FarCall` and `ProtectedReturn` stay as written. The formatter also rewrites some expressions in the shared header, for example the `cf` shift in `AddWithFlags` and `SubWithFlags`, in a way that reads oddly. It still means the same thing, and I will leave it as the tool emits it and not fight it by hand. The frame restructuring in the dispatch file is separate work, and I will judge it on its own merits.

No new test is needed, because there is no new behaviour. The existing CPU tests for far calls, protected-mode returns with and without a privilege change, and IRET, including clock counts and stack-fault restartability, should pass unchanged. A formatter check over the tree should then report nothing for this file. That is the property worth holding to from here on.